The workspace lists its windows through a server wrapper method that only forwards to `query()`, "kept for the workspace". Beneath it sits a separate clients-only enumeration path in the window query, with its own new-client resolution step. I want that duplicate path retired so the workspace and the rest of the model share a single listing that also refreshes bundle identifiers.

Right now `frontmostApplication` and `runningApplications` in X11Workspace call `m_server.clients()`. On the server wrapper that method is an inline forward to `query()`, whose comment says it returns the top-level windows front-most first and refreshes the identifiers `bundleIdentifier` answers with. So the workspace already gets the full query result. The wrapper exists only as a second name for it. Lower down, the window query class has its own `clients()` and a private `resolveNewClients` helper. These return only the window manager's clients, without frames, geometry, state or desktop, and that is a separate code path to keep correct.

Calling `query()` directly from both workspace methods changes no behaviour here. Once they do, the wrapper alias can go. If nothing else uses the lower `clients()` and `resolveNewClients`, they can go too, and I still need to grep for callers in other files and tests. Both functions still return `std::nullopt` or an empty vector when the list is missing. Tests should check that the frontmost and running applications come out the same as before, including with no window manager.